When a launched application can't be found, the error box is shown only after the program first brings itself to the front. That steals keyboard focus from whatever the user is typing in. The "not found" error should appear on top by itself and leave the keyboard where it is.

Today, refusesWithTheErrorBox expects two entries in the scripted dialog log. The first is an ActivateSelf. The second is the MessageBox titled "Error!" with the "The specified program was not found: " text and the Stop icon. So the error path activates the whole application before asking for the box. For an error nobody asked for, that means the window jumps forward and takes focus. The same happens with event alerts and update-check answers. Dropping the activation alone would leave the box free to hide behind other windows. So the dialog layer has to learn why a dialog appears: messageBox and showAlert take a cause, and the box can then be raised on its own without activating the program.

In the test, I expect exactly one dialog. It should be a MessageBox whose cause is DialogCause::OnItsOwn, and title, text and icon should be unchanged. ScriptedDialogs needs to record the cause. The other suites that counted an ActivateSelf (alerts, launchApp in the actions tests, update checks) need the same adjustment. The real dialog implementation still needs a look, to make sure it puts the box on top without changing keyboard focus.